Interning symbol names is slow on large links with thousands of objects and hundreds of thousands of symbols. Most of the time goes to waiting on memory. Probes compare against names that do not match, and the tables live in ordinary allocations. Symbol interning should cost far less on such links, and its results must not change.

Today SymbolNames keeps names_ as a vector of string_views into the object files, slots_ as an open-addressing vector of plain numbers (unreadable when empty), and ids_ as every object's symbols laid end to end. On a collision, intern(name) can only tell whether a slot matches by following the number to names_ and comparing the bytes. That is a cache miss into the object file on almost every probe. I want each slot to carry some of the name's hash next to its id. A tag mismatch then rejects most wrong slots without reading the name. intern will take the hash from its caller so it is computed once, and a slot_of(hash) helper maps the hash to a starting slot. A slot stays empty while its id is unreadable.

The other link tables are moving to the Table type from huge_pages.hpp, so names_, slots_ and ids_ move to it too, which should help TLB pressure. object_starts_ stays a std::vector. The .cpp needs rewriting to match: hashing, tag extraction, probing and growth. When the table grows, I should reinsert from the stored hashes or tags rather than rehashing names, if I keep enough bits to do that. Tests should pin that numbering is unchanged, including first-seen order, duplicates across objects, equal tags with different names, and growth past the load limit.